A very long answer, such as megabytes in one paragraph or hundreds of thousands of lines of code, freezes the viewer while it is read and coloured, on the page and in chat bubbles. Long answers should be read without holding up the interface. The page and the chat must still show exactly what they show today. A newer answer, or clearing the page, must win over an older answer that is still being read. Deleting a bubble while its reply is read must be harmless. Images named in an answer must never be read from devices or pipes.

Today the page and each bubble read an answer on the GUI thread. The Markdown import runs with the code highlighter attached, links are recoloured to the view's own colour, and long paragraphs are split into pieces. All of that blocks the event loop for the whole read. The tests rely on this: once setMarkdownText or appendChatMessage returns, they compare the document straight away. I want answers above a size limit read, coloured and split on a worker, with the finished document handed to the view afterwards. Short answers stay read in place, so most replies gain no latency and need no threading.

This breaks the tests' assumption that a document is shown as soon as the call returns. Every test that inspects the page or a bubble right after setting text has to wait for it first. I will use a DocumentShown helper from tests/support, and AppendBubble will return a view only once its document is shown. The comparisons against Qt's own import, and between chat and page, must hold on both paths. I will make those tests data-driven with "read in place" and "read on a worker" rows. The worker row sets the in-place limit to 0 through SafeTextBrowser::setReadInPlaceUpTo, so even tiny answers go to the worker. cleanup restores DefaultReadInPlaceUpTo so that the limit never leaks into the next test.

The hard part is ordering. An older answer can be dropped at two points: while the worker is still reading it, or after it is read and posted to the view but not yet received. A newer answer, whether long (worker) or short (in place), and clearText must all beat it in both states. To reach each state on purpose I need a hook, PendingAnswer::setBeforeReading, that runs on the worker before it reads, and PendingAnswer::waitForReadings. The test's HeldReading uses them to stop the next reading, or to let it finish and be posted without processing events yet. Listening to documentReplaced, the test records every non-empty document the page shows. The only acceptable sequence is "newer", or nothing after a clear. One more point: isEmpty must already be false while the older answer is only being read. Otherwise undo or clear would behave as if the page were empty.

A bubble cleared while its reply is held or on its way must take the pending reply with it. The test flushes DeferredDelete, checks that no ChatMessageWidget is left, then releases the reading and processes events. A crash or a late delivery to a dead view would show up there.

Images need their own care. Resource loading must never open /dev/zero or a FIFO: the first reads forever and the second blocks. This must hold on the page, in a bubble, and on the worker's document itself, even when it is laid out there and asked for the images. The worker must not lay the document out while reading; the test checks that no block has lines after ReadAnswer. To catch a read without hanging, a watcher thread opens the pipe for writing non-blocking, which only succeeds while a reader holds it. It also scans /proc/self/fd for /dev/zero and dup2s /dev/null over any such descriptor. This is Linux-specific, which is acceptable for this suite.

The link recolouring and paragraph splitting have to move out of the view code so the worker can run them. Both benchmarks gain a "huge" mode comparing the worker path with the GUI-thread path. That measures whether the longest stall actually shrinks, which unit tests cannot show.